On big models every edit has become slow. Looking up a node by id, checking whether an id is free, clearing propagated evidence, marking evidence ancestors and resetting walk flags all scan every slot, so one small change costs time in proportion to the whole network. These should cost in proportion to what actually changes. The network should also keep, copy and reset the header facts the model files carry: creator, created and modified texts, and the fault name format. The fault name format must accept only the extra definition's formats 0 to 3 and refuse "inherit".

Today `FindNode` and `IsIdUsed` walk `GetFirstNode`/`GetNextNode` and `strcmp` each id. Adding a node or renaming one calls these, so building a network node by node is quadratic. The evidence code has the same problem. `ClearAllPropagatedEvidence` and `MarkEvidenceAncestors` visit every node, although usually only a few are observed. The walk that invalidates values sets flags that are later cleared across the whole table. Each of these is linear on its own, and together they make every edit cost the size of the network.

For ids, I will keep an unordered map from id string to a vector of handles, maintained through `IndexAdd` and `IndexRemove`, with `RebuildIdIndex` for bulk cases. The value is a vector, not a single int, because two nodes can briefly share an id, for example during a rename or while a file is being read. Removing one of them must not hide the other. To keep the old answer, `FindNode` returns the smallest handle in the list, which probably matches the first hit of the old handle-order scan. `IsIdUsed` returns 1 if any handle other than `except` is listed, and still falls back to the submodel check. The code that adds, deletes and renames nodes has to call the index hooks. I still need to check every such path.

For evidence, I will keep a candidate list plus a per-slot byte vector. Values call `NoteObserved` when they become observed. `CollectObserved` prunes nodes that are no longer observed and sorts the rest, so callers still see ascending order. For walk marks, `Mark` records touched slots, and `ClearWalkMarks` clears only those. If the touched list reaches `tableSize`, it gives up and sets `marksEverywhere`. I considered plain full clears, but those are exactly the cost I want to remove. The risk is that flags set outside `Mark` would escape the touched list. So `SetFlagOnAllNodes` and `SetNodeFlags` must set `marksEverywhere`, which forces the next clear to be a full one.

The lifecycle points need care. `Init` has to call `ResetObservedList` after `tableSize` is set, so the byte vector has the right length. `ReleaseTable` empties both lists and `walkTouched`, and sets `marksEverywhere` so nothing stale survives. `CleanUp` empties the id map. `CopySlots` rebinds nodes, so it rebuilds the id index and the observed list from the copied slots. `GrowTable` must resize the byte vector before any entries are swapped. If that resize throws, it deletes the new array and logs -42, leaving the old table untouched. `GetEvidenceNodes` loses its const because it prunes the candidate list.

The header facts are simpler. `CopySettings` copies `creation` and `faultNameFormat`, and copies the EPIS and annealed MAP blocks only when the source's block is valid. `CleanUp` resets `creation` to an empty record and `faultNameFormat` to 0. `SetFaultNameFormat` refuses anything outside 0 to 3 with -2, since 4 ("inherit") belongs to nodes only.

Tests should check the following:
- `FindNode` returns -2 for an unknown id and the lowest handle when an id is duplicated.
- After a rename or a delete, the old id is free and `IsIdUsed` respects `except`.
- A copied network finds its nodes by id.
- Propagated evidence is cleared on exactly the observed nodes, including nodes in slots added after `GrowTable`.
- Walk marks are fully cleared after `SetNodeFlags` sets a walk bit.
- `SetFaultNameFormat(4)` and `SetFaultNameFormat(-1)` return -2 and leave the old value.
- `CleanUp` resets the creation record and the format.